After the transposition table is resized, the first search runs noticeably slow. Its pages are only backed on first touch, so huge pages fault in one at a time during play. This costs on the order of a tenth of a second. Resizing should leave the table fully backed and ready, so the first search after a resize runs at normal speed.

Right now Resize clamps the size, maps an anonymous region with an extra 2 MiB of slack, rounds the start up to a huge-page boundary, calls madvise with MADV_HUGEPAGE, and hands the aligned pointer to buckets_ with a MappingRelease deleter. The comment leans on the fresh mapping already being zero, so nothing writes to it. That also means nothing faults the pages in. The kernel then backs each huge page lazily when a probe first hits it, and those faults land inside the first search. I will touch every page at the end of Resize instead. The simplest way is to call Clear() once buckets_ is set. It presumably writes over the whole table, and it keeps the zeroing logic in one place. I also need to drop the comment's claim that a fresh mapping makes a large table cheap to start, since that is exactly the cost I now pay up front.

One thing to check: Clear has to cover bucketCount_ buckets through buckets_, and both are assigned before the call, so ordering is fine. If mmap failure is handled between the mapping and the alignment, that path still needs a look, because Clear must not run on a bad pointer. A test should confirm the table reads as empty right after Resize and that probes still behave the same. Timing is hard to pin down in a unit test.